Several UI test files each keep their own private copy of the same helpers: the office device with its static address, network and WPA2 settings, the routine that lists a combo box's entries, and the routine that simulates a user picking an entry. The copies have to be kept in step by hand. There should be one shared version that every UI test can use.

Right now the settings test and another harness-based test each define an anonymous-namespace Office() that builds the same device. It uses MakeDevice(1, "Office", "secret"), static IP 192.168.5.20/255.255.0.0, gateway 192.168.5.1, SSID "OfficeNet", channel 9, kSecurityWpa2Aes and networkMode 1. Items() is written out in both the settings test and the window-set test. Choose(), which sets the current index and then emits activated, sits only in the settings test, so other tests would have to copy it again to use it. I'm moving all three into the shared test-harness header and its source, next to WhenVisible and RepositoryLanguageFile. That way every test links against a single definition.

I'm calling the device builder OfficeDevice rather than Office, because as a public name in trv81k::testing a bare "Office" would be vague. The header needs QComboBox and QStringList. Each caller then drops its local copy and switches to the shared name, which includes WithDevice's default argument and pairingCheck. Where a removed helper leaves an anonymous namespace empty, I delete the namespace too. The existing tests are what should pin this down.